The proxy model behind the settings dialog's holiday and override grids (Grid3 and Grid4) is named SpecialDayModel. That name no longer fits how the class is used. It should be renamed HolidayGridModel across its header, source, the dialog and the tests, with behaviour unchanged. The point is that code reading "holidays()" and "overrides()" on the dialog names one consistent grid model type.

Tfsetting forward-declares SpecialDayModel. The holidays() and overrides() accessors return it, bindGrid takes it, and m_holidays and m_overrides hold it. The constructor builds two instances: one of kind Holidays over Q_holiday and one of kind Overrides over Q_playweek. FormClose loops over both models to submit dirty queries. The class itself is a QIdentityProxyModel subclass. It controls editability, the shown columns, widths and the date column. I want a pure rename with no change in behaviour, so the Kind enum, width(), dateColumn() and every other member keep their meaning and only the type name and file names change.

Adding a typedef alias would leave two names in circulation, so I rename outright. In this header that means the forward declaration, both accessors, the bindGrid parameter and both members. Elsewhere I move the header and source files, fix the includes (the test includes it as "system/HolidayGridModel.h"), and update the constructor calls, the static width() call, the FormClose loop and the test's local variables. Because the class has Q_OBJECT, the build's moc and source lists probably need the new file names too. The existing SettingsWindowTest covering the grids' columns and editability should pass unchanged, which pins down that nothing but the name moved.